When a maker button drops a PLC connection, a poll pass that was already running can still install the clients it opened. The link then looks connected again after the user disconnected it. Dropping a connection must stick, even while a pass is in flight.

Today disconnectMaker clears the link's clients with setClients({}) before it clears the rows and lowers the maker flags. A pass that read the flags before they fell may still be opening clients. If it installs them after that early clear, the link ends up holding clients for a connection that no longer exists. Moving the clear alone doesn't help, because the pass can finish at any moment. So I'll have the link carry a generation counter. The pass records the generation when it starts opening clients and installs them through setClientsOf. That call refuses if the generation has moved on.

In disconnectMaker, once no maker is left, I'll reset reopenRequested, increment generation, and only then clear the clients. That ordering ensures no late install can succeed. The poll engine's pass probably needs to capture the generation and use setClientsOf; that still needs checking. The test should pin down that clients opened under the old generation are rejected and leave the clients empty, while clients opened under the current generation are accepted.